Every repaint of the canvas copies the whole image, draws any shape preview onto that copy, and only then takes the visible part to colour and scale. On a large image this makes dragging a shape slow, because each repaint costs as much as the full image and not what the view shows. Repainting should cost only the visible part. A scrolled view must still show exactly what drawing the shape on the whole image would put there.

Today CanvasPainter::drawImage builds a Layer2Image as big as the layer, copies the whole image into it, and sets ink and paper. It hands that copy to the preview callback, where Canvas::paintEvent calls _tool->drawPreview. Only after that does it cut out the visible rect for visiblePart to convert and the painter to scale. The preview tools call drawShape with image coordinates: shapeRect(), pressPixel(), currentPixel(). So the full-size copy is what lets those coordinates land in the right place. That is the reason the cost grows with the image and not with the view.

I want to copy only the visible part. Once I do, the shapes have to be moved into that part's coordinates. I'll pass the part's top-left pixel in the image as an origin, through drawImage's callback, drawPreview and drawShape. Each shape is drawn translated by -origin. endGesture passes QPoint() so the real edit on the whole layer is unchanged. I could instead translate a painter inside Layer2Image, but Layer2Image works with pixel coordinates directly. A plain offset in each of the three shape tools is simpler and easier to check.

The risk is at the edges. Shapes often run past the view, or past the image, or start off the view. Clipping must not change which pixels a line or ellipse sets inside the part. The drawing depends only on relative geometry, so a translated shape should match. A test should scroll a larger, patterned image, drag a line, a rectangle, a filled rectangle and circles across and around the view, and compare the grab with the same shape drawn on the whole image.